The diff subcommand of orvelin-scan always matches using every kind of evidence together. Users cannot see how a single kind, such as code or imports, affects the pairing on its own, or leave out a noisy one. They want to pick which evidence kinds diff uses, with all kinds used when they don't choose.

Today the diff subcommand takes options such as --list, which binds straight into the diff request struct with a range check. Then, once diffCommand->parsed() is true, the whole struct is copied into request.diff. Nothing lets the user narrow the evidence kinds, so the matcher probably always combines all of them. I want a --evidence option that takes a comma-separated list of kinds: code, data, calls, neighbours, similar, order, imports, callees, constants. Leaving it out should keep today's behaviour.

I won't bind it straight to a struct member, because then "not given" and "given but empty" would look the same. Instead I read it into a local string and copy it into diff.evidence only when evidenceOption->count() is greater than zero, so diff.evidence is probably an optional. That field, and the code that parses the list and rejects unknown names, still need to be written elsewhere. Tests should check that omitting the flag leaves evidence unset and that a given list reaches request.diff unchanged.